When the command-line converter writes an encrypted input out in the clear, the output quietly loses the restrictions that the input's permissions imposed, such as printing, assembly, changes or copying. The library can now tell when that happens, but the CLI says nothing about it. Users, and scripts that read the JSON report, should learn which source had its restrictions dropped. The message should go to the error stream, and the same warnings should appear in the JSON report next to the failures and skipped entries.

Right now runConvert looks at each item result for failures, reports them through tell(err, …) and records them in report.failures. The Report struct only has lists for outputs, failures and skipped sources, so any warnings the finishing step attaches to an item result, its warnings list, never reach the user. I want a third list of (source, text) pairs in Report. After the failure check, for every warning on the item, I print it to err through a translated "CliWarning" wrapper and append it to report.warnings. That happens whether or not the item failed. I key each warning by the item's source, the same way failures are keyed. Each occurrence gets its own entry, because the library already reports repeated inputs separately.

In writeJson the existing pairs lambda hard-codes a "reason" key. A warning is not a reason, so I give the lambda an optional key name that defaults to "reason", and I pass "text" for the new "warnings" array. This leaves failures and skipped serialized exactly as before, without writing a second helper. The "CliWarning" id still needs a translation entry, probably with one %1 placeholder. A test should check that converting a print-restricted input to another path puts one warning on stderr and one matching {source, text} object in the JSON. It should also check that an input opened with its owner password produces an empty warnings array.